The number of data channels (14) is written out separately all over the code: as a local constant in the channel panel, as a static member of the display struct, as a separate menu count, as a row count in the channel viewer, and as bare literals in tools and benchmarks. These can drift apart. The count should be defined once in a shared place, and every user should take it from there.

In this file, the channel panel keeps its own anonymous-namespace constant Channels, set to 14. ShowDocument uses it to size the table and to bound its loop, and ShowCursor uses it both as a guard and as a loop limit. The guard compares tblChannels->rowCount() against it, so that guard is only correct while the table and the document agree on the count. Elsewhere the same fact appears as MonthDisplay::ChannelCount, a file-local ChannelCount, MenuChannelCount, RowCount, and many literal 14s, in loops and in std::array<bool, 14> declarations. If any one of these changes alone, arrays are indexed past their ends or channels silently drop out.

I'll rely on a single ChannelCount from the channel config header, config/Fchannel.h. The display struct header and the render-request header will include it. I won't keep MonthDisplay::ChannelCount as the canonical name, because the count belongs to the channel definitions, not the view. Here I drop the local constant and use ChannelCount in both functions. This probably works because this file's includes already pull in the channel header through the document types, but I should check that. The default for the render request's channels array becomes a constexpr helper that fills every entry, so it no longer needs a hard-coded list of fourteen trues. Behaviour should stay the same. A test should check that the panel still has exactly ChannelCount rows when a document is loaded and zero rows without one, and that ShowCursor fills the value column for every row.